The line printer relies on memmem, which is a non-standard extension that some platforms and toolchains do not provide, so the file fails to build there. The goal is portable, standard C++ that produces exactly the same output for textarea lines and stays cheap for the common case where a line holds no textarea.

In printLines, each line goes through a quick prefilter before the two rfind calls that look for "<textarea" and "</textarea" and decide raw mode. That prefilter is memmem on "textarea", taken from <cstring>. memmem is not part of standard C or C++, so it is the part that breaks portability. I could swap in std::string_view::find("textarea"). Instead I plan a small helper in the anonymous namespace that jumps from one '<' to the next, skips an optional '/', and compares the following characters with "textarea". Most lines have few or no '<', so this stays cheap. It is also tighter than the old test: a bare "textarea" in ordinary text no longer passes the filter. That is harmless, because the rfind calls after it only act on the bracketed forms anyway. Once memmem is gone, nothing needs <cstring>, so that include can go.

The edge cases are bounds. A '<' as the last character, or "</" at the end of a line, leaves a short or empty remainder. substr(0, 8) then returns fewer than eight characters, the comparison fails, and nothing reads out of range. Tests should cover lines with the word textarea but no tag, "</textarea" on its own, a trailing '<', and a line that opens and closes a textarea. Raw mode should switch exactly as it does today.